The configuration write is write-only. It sends a frame whose "T01" token makes the controller answer with two characters, and nothing ever reads them. Over a tty those characters can arrive after the next transaction has flushed its input, so they lead that transaction's reply and shift it. The end-to-end test currently works around this by reopening the pty and reading the two characters itself. Both the serial and the FTDI back ends should keep stray answers from leaking into the next transaction, so callers and tests need no workaround.

Today FtdiDevice::open flushes the receive side, and SerialDevice::open calls tcflush. That only helps if the late answer has already arrived when the next open runs. A reply that arrives after the flush lands at the front of the next read. FtdiDevice::close just clears inUse_ and does not look at the line. What each back end lacks is any record of how many answer characters it is still owed when a transaction ends.

My plan is to track that count in owed_. Each write adds AnsweredCharacters of the bytes actually written, so a partial write counts only what went out. Each read subtracts what it received, clamped at zero. Reading an answer requires knowing the protocol's tokens, and that knowledge goes into a shared AnswerCount helper rather than being repeated in each device. On close, if something is still owed, I read it into a scratch buffer. To do that I split the deadline loop out of read into readFor, which takes the time-out as a parameter, so the drain can wait less than a full read: the smaller of readTimeoutMs_ and kDrainTimeoutMs. For FTDI I drain only while inUse_, because a dropped handle cannot be read. open resets owed_ so that nothing carries across a failed or abandoned close.

The serial back end needs the same change, along with matching headers and comments. A unit test should pin the token counts down. "T01" with SE0 S00… yields 2, and a T02 frame yields 18. S tokens whose hex digits are "R" or "T" must count 0, and so must "MI", "IZ" and the empty string. Once this is in place, the pty test should pass after I delete TakeUnreadAnswer.